The oblivious regression tree grower is slow with the mean criterion when there are many candidate features. For each candidate it rebuilds a histogram for every leaf of the level, so each leaf's rows are read once per candidate. It also still reads features through per-column binned views and returns its own split-choice type, while the rest of the tree code has moved to packed bins, shared histograms and one split-choice type. Each leaf's rows should be read once per level, and the grower should use the shared pieces. The grown trees must stay exactly the same.

Today `best_split` runs `score_oblivious_split` for each candidate under `parallel_max`. For the mean criterion that goes to `score_by_bin_totals` or `score_binary`. Each of those loops over every leaf and calls `build_regression_feature_histogram` on that one feature's column view. The cost is candidates × leaves passes over the row buffer, each pass touching one column. The median path gathers bins through `gather_bins` over `problem_.columns`. Partitioning also takes a `BinnedColumnView`. The grower returns `RegressionSplitChoice`, which is being folded into the shared `SplitChoice`. `RegressionBin` is becoming `BinSums`, whose sum and sum of squares are `first` and `second`.

The fix is to turn the loops inside out for the mean criterion. I keep a `HistogramLayout` and a `Histograms` object as members. For each leaf, one `count_histograms` call fills the histograms of all candidates from the packed `problem_.bins`. A `parallel_for` over the candidates then adds that leaf's gains into a per-feature accumulator. The accumulator holds a vector of bin totals for numeric features, plus a binary total and a flag saying whether any leaf counted toward it. After all leaves are done, `score_mean` picks the winner from those totals. I could have kept the per-candidate shape and just switched it to packed bins. That would still read each leaf's rows once per candidate, which is the cost I want to remove. Sharing one histogram buffer across candidates of the same leaf does mean the leaves must be processed one after another. Within a leaf, the candidates are disjoint, so each task writes only to its own `totals_[f]`.

Determinism comes first. Each bin total is still built by adding one leaf's gain at a time, in leaf order, starting from 0.0. The binary total still starts at -0.0 and carries the same "any leaf counted" meaning, now held in `binary_counted`. So the floating-point sums should match the old code bit for bit. Choosing the best bin keeps the same rules: only positive totals count, and on ties the higher bin wins via `!total_order_greater(best->gain, ...)`. A numeric feature with no positive bin total still falls back to `score_by_shared_threshold`, which keeps its old logic and now reads bins with `feature_bins`. The median criterion skips the accumulator entirely: binary features go to `score_median_binary`, numeric ones to the shared-threshold search.

Empty leaves need care. Oblivious splits can leave a leaf with no rows, and I don't want to count histograms for it or read stale buffer contents. For an empty leaf I pass a two-entry zeroed `BinSums` array instead. A binary feature then fails `counts(0, 0)`, which is how the old code skipped it, because the old histogram was also all zeros. A numeric feature returns early because `leaf.size() < 2`, so the short array is never indexed as bins. Each level resets the accumulators only for that level's candidates. That is enough, because `score_mean` is only called for candidates. `totals_` is sized to the feature count and reused across levels so nothing is reallocated.

Other changes go along with this. `split_leaves` partitions with `problem_.bins` and the feature index, which needs the matching `RowBuffer::partition` overload. `Problem` probably has to expose `bins`, `bin_cap` and a raw `pool`, and those are worth a check. The include moves to the shared histogram header, and `gather_bins` goes away.

Tests should check that trees come out identical to the previous output for the mean and median criteria. They should cover binary and numeric features, and levels where some leaves are empty or have one row. They should check ties between bins, the shared-threshold fallback when every bin total is non-positive, and sampling with `max_features`. Output should match with and without a thread pool.